The program's run options have no help request. Passing `--help` should be accepted and reported as a help request, even next to `--serve` or an unknown argument, so a user can always ask for usage without being refused. A single-dash `-help` should still be rejected.

Today the run-options parser only knows about serving and the port. It returns options with `serve` and `port` set, or fails, and any argument it does not recognise makes it fail. That means `--help` is rejected, and so is a command line that mixes `--help` with `--bogus`. I want the options to carry a help flag that defaults to false. Once `--help` shows up, the other arguments should still be read where they can be: the case with `--serve` and `--help` keeps serve true. An unknown argument after `--help` must not turn the result into an error. Probably that means remembering that help was requested and letting parse failures be skipped from then on, not stopping at the first argument.

The table-driven test gets a `help` column that defaults to false, so the existing rows stay as they are. When parsing succeeds, the test compares help alongside serve. The new rows fix three points. Plain `--help` succeeds with port 0. `--serve --help --bogus` succeeds with both flags set. `-help` is still refused, reported as port -1, because only the exact double-dash spelling counts. Whatever runs the program probably needs to print usage and exit when help is set, but I still need to check where that happens.